Several source files each carry their own private copy of the same small string helpers: trimming spaces and tabs, and comparing without regard to case. The copies differ only slightly in signature and can drift apart. They should live in one shared place, so that every caller trims and compares text the same way.

This file defines a local TrimBlanks that takes a std::string, strips leading and trailing spaces and tabs, and returns a new string. ExtractProjectPath is its only user shown here. It finds the '=' or ';' mark and trims whatever follows. The profile reader has its own Trim over std::string_view, and the settings files each define EqualNoCase. Those are moving into a shared platform/Text.h. That header's TrimBlanks works on string_view and returns a string_view, so I drop the local copy and include the header.

The one call site has to change with it. It now builds a string_view over line, takes substr(at + 1), trims that, and copies the result into a std::string. Taking the substring from the view avoids a temporary std::string, and the explicit copy means nothing keeps referring to the caller's buffer. When the mark is the last character, the substring is empty and the result is an empty string, as before. Behaviour should not change. A test should check that leading and trailing spaces and tabs are stripped for both the '=' lines (FORM, USERCONTROL) and the ';' lines, and that a line without the mark gives an empty string.